Saving a large picture (BMP, PNG or JPEG) gives no feedback while the file is written, so a big export at a high magnification looks like a hang. Saving should report how far the writing has got, so the application can show progress for the whole save.

Today SavePictureFile takes only the picture, the path and optionally the format. The writers behind it loop over rows without telling anyone anything. Meanwhile the application gains scaled renders of the frame at 2, 4 or 8 times the size, with SavePicture reporting the share of work done. The drawing pass already gets a progress callback, but the write step would still be a silent gap. So I give both overloads a trailing progress function that takes the share of rows written, from 0 to 1. It defaults to nullptr so that existing callers compile unchanged.

A fraction fits better than a row count here. The caller blends it with the drawing progress, and the rows a format writes map cleanly onto 0..1. In the writers I throttle the reports to every 64 rows and always report the last row, so the callback never floods the UI. BMP writes bottom-up, so the count it passes must be rows done, not y. Tests should check that the last report is exactly 1 and that an empty callback is never called.